Several editor test fixtures each build their own PaginaEditor by hand, repeating the same document, images and colour setup. Any change to how an editor page is built then means editing every suite. They should share one common way to get a freestanding editor page.

Today CaixaEditor, PainelDeBusca, BancadaEditor and RevisaoAoVivoNoEditor each declare a documento from PaginaEditor::NovoDocumento() and a PaginaEditor ed built with nullptr, two 25×21 RGB32 images and Qt::gray. The VistaPrevia test does the same inside one test body. The editor page is also being reworked, since its side panels now go through one routine that shows one panel at a time, so the constructor may keep changing. Five copies of the setup would all have to follow it. I'll move the document and the page into a small shared helper struct in a test header, PaginaEditorSolta. The fixtures inherit from it next to ::testing::Test, so their bodies keep writing ed and documento unchanged.

Inheriting, not adding a member, means no test body needs rewriting. Members still get built in order: documento has to exist before ed, which takes documento.get(). PainelDeBusca initialises painel from ed.Procura. That works because base classes are built before the derived class's members. RevisaoAoVivoNoEditor keeps its QTemporaryDir and file path as its own members. The VistaPrevia test is a plain TEST, not a fixture, so there I build a local PaginaEditorSolta and bind a reference to its ed and a pointer to its document. The existing tests should still pass unchanged. That shows the shared setup matches the old one.